The Bayer frame walk is templated directly on the SIMD register type, so the column-group width is tied to the register width and only the MMX and SSE2 paths fit. Callers should be able to instantiate the walk per kernel path, with its group width as a property of that path, without changing the walk's results.

WalkFrame, like BayerWalk, EdgeWalk and the statistics sampler, is templated on the register type S. It takes its column-group width from S::kBytes, and that width sizes the path constants, groups, and width. So the only way to name a path is to name its register, and the header comments speak of Simd<8> and Simd<16> and of walk_mmx.cpp and walk_sse2.cpp. I want the walk keyed on a path type P from core/path_types.h that carries both its register type P::S and its group width P::kGroup. WalkFrame then derives S from P and uses P::kGroup for PathConstants, groups, and width, and each walk names P. A type alias is cheaper than threading a second template parameter through every walk, and it keeps one path type as the thing a walk is keyed on.

The walks that load one register per group (BayerWalk, EdgeWalk, and the sampler, where a block is one register) get a static_assert that kGroup equals S::kBytes. That keeps the current assumption explicit instead of silent. The include changes from core/simd.h to core/path_types.h. In the sampler, kCells and kHistogramShift are now computed from kGroup, with a check that kCells equals 1 << kHistogramShift, so the mean stays a shift. The walk_<path>.cpp instantiations need to switch to path types. Tests should check that output and statistics are unchanged for 8- and 16-byte groups across every output format and quality, including frames whose width is not a multiple of the group.